The freescale simulator tests check the loader's "Loaded 0x… Program and 0x… Data words" report in two different ways. One test uses std::regex to match the full report format. Another test only looks for the substring "Loaded 0x", so a malformed report would still pass it. Both tests should check the same thing: the exact pattern the wizard expects, which is four lower-case hex digits for the program count and four for the data count. They should also stop depending on <regex>, so the test file is lighter to build and both checks follow one rule.

Right now loaderFaults runs std::regex_search with "Loaded 0x[0-9a-f]{4} Program and 0x[0-9a-f]{4} Data words". hostIgnoringXoffLosesTheImage only checks whether out.find("Loaded 0x") finds anything. So the XOFF test accepts a truncated or malformed report, even though the comment there says "The report still comes". The two tests disagree about what counts as a report. Going by the removed regex, the pattern is lower-case hex, so upper-case digits have to be rejected.

I'll write one small helper next to gsConfig and count, and use it in both places. It steps through every occurrence of "Loaded 0x". The first match can be a false start, for example the prefix of an overflowed, half-written line. For each occurrence it checks four characters that satisfy std::isxdigit but not std::isupper. Then it compares the literal " Program and 0x", four more lower-case hex digits, and " Data words". I cast to unsigned char before calling the ctype functions. Any index past the end fails the hex check. std::string::compare handles a position at the end by comparing an empty or short tail, and the hex check before each compare keeps its position from going past the end, so the check returns false without reading out of range. This lets <regex> go in favour of <cctype>. Keeping std::regex in only one test would be fine, but then the two checks would still follow different rules, and <regex> costs build time.

The tests should pin down that a proper report still matches in loaderFaults. The XOFF case should now fail if the report is garbled. Upper-case hex, or a report cut off before "Data words", should not count as a report. I still need to confirm that the simulator under overflow sends the full line and not just the prefix. If it sends only the prefix, the tighter check will catch that.